Every call that builds a Quartz text window repeats the box size, colour and character count next to the per-window fields like position, token and callbacks. Gauges with several alike windows should be able to state their look once and share it. That cuts repetition and keeps the windows consistent.

Today display_line passes one flat aggregate to frame::quartz_text. That aggregate mixes the look of the line (box_w 297, box_h 28, fg_color dim_green, max_chars 17) with what each line carries: position, the tick-counter token, the text callback and line_failures, plus an explicit highlights of nullptr. The other gauges repeat the same pattern. The radio stacks even copy and patch a struct so they can share a size and a highlight colour. The transponder code window rewrites vars[1] after the call because there is no clean way to name a second token. So the split between look and content is the real need. quartz_text will take a style value and a content value.

Here I define line_style once as a constexpr and pass it with the shrunken content. highlights can be dropped from that content, probably because it defaults to null in the content struct. That needs a check. A test should confirm that the three GPS line elements still come out with the same box, colour, character limit, token and failures as before.